The company register's server can be set only from the command-line tool, and neither the app nor the tool warns about trouble with it. Users need a menu entry to enter or change the connection string. They need to be told when the server's certificate is not verified, when the server takes no writes, and when another laptop's push is holding it. A password in the string should be said to be not kept. A string given with --server should become this computer's server only once a sync with it finishes.

Right now the texts header has no message for an unverified server, a read-only standby, or a busy lock. Such failures only reach the generic "sync failed" line with the raw reason appended. There is also no question or refusal text for asking the user for a server string, and the tool has no wording for a password that is not kept or for a `--server` string that was not kept. So I am adding messages `CompanyNotVerified`, `CompanyReadOnly` and `CompanyBusy`. The dialog behind the new COMPANYSERVER menu entry gets `CompanyServerQuestion` and `CompanyServerRefused`, which is a printf format for libpq's reason. I am also adding `CompanyServerNoPassword`. The tool gets `ServerPasswordNotKept`, `ServerNotVerified` and `ServerNotKept`, the last two as "%s" formats.

Both enums end in a Count that sizes the translation tables. Each new entry therefore needs a string in every language's table, and those tables probably have a static check against `kToolTextCount` and the message count. I will recheck them. The new messages sit inside the companyui block, before Count, so only the FieldHistory entries and TechnicianQuestion after them shift. The status line shows read-only or busy in place of the failure text, and it appends the unverified note except when there is no driver. A test should check these cases. It should also check that the unverified note is appended while a sync is running. Finally, a test should check that `%s` substitution works in the new formats.